The simulated USB camera's port is always listed by libgphoto2, and plugging or unplugging it changes nothing on the device filesystem. Tools that watch /dev/bus/usb for hotplug, or that count bus scans, therefore cannot be tested against the simulator. When a device directory is configured, plug, replug and unplug should create and remove the camera's node there, as the kernel does for a real camera. Tests should also be able to see how often the bus was scanned.

Right now Plug, Unplug and Replug only change the plug state in the state directory. Nothing outside it follows the plug. The header only declares these methods, so I add a private UpdateNode(bool) and a public BusScans(). When CAMSIM_USB_DEVFS is set, UpdateNode makes DEVFS/999/001 fresh, or removes it, and it runs only after the state change has succeeded. That order means anyone watching the node finds the camera already plugged or unplugged. A node failure returns GP_ERROR_IO and puts a prefixed message in LastError. Replug touches the node only when the camera actually comes back, and unplugging twice must not fail.

The counter lives in a scans file in the state directory, where each listing appends one byte, so no lock is needed. The new tests check that the node and the listed port match across every step, including the repeated ones. They also check that without the variable the port is always listed and no node is made. The CLI gets a `scans` command and updated usage text.